The notes box in the subscription form does not adapt to its contents. It should show two lines of text when empty or nearly empty and grow with the text, counting lines that wrap as well as explicit line breaks, up to four lines. Only past four lines should it scroll. Short notes should not leave a tall empty box, and longer notes should not be squeezed into a sliver. The form's test suite should pin this behaviour down and be cut back to the cases that still matter for this form.

The form's notes field is a QPlainTextEdit named "notesField". Nothing in the form's test suite says how tall it is or whether its height responds to what is typed. I want its visible height tied to the number of laid-out lines in the document. The floor is two lines, the ceiling is four, and a vertical scroll bar appears only once the text needs more than four.

The obvious shortcut is to count paragraphs: blockCount, or the number of newlines. That gets the "three short paragraphs" case right and fails the important one. A single paragraph of 120 words has one block but wraps across many visual lines at the form's width. So the height has to come from the document layout: the sum of each block's wrapped line count at the current viewport width. From that I derive a fixed height of line count times lineSpacing, plus the document margin and the frame. Because it depends on width, it has to be recomputed whenever the document's layout changes, not only when the text changes, so that a resize that alters wrapping also updates the height.

The edge cases follow from those bounds. An empty document still has one block, so the minimum of two applies. Two words on one line also give two, three one-line paragraphs give three, and the long paragraph is clamped at four. There is a possible feedback loop: changing the height could change the width and so the wrapping. That can only happen when the scroll bar appears, which only happens above the ceiling, where the height is already fixed. So the clamp settles the loop.

The new data-driven test builds the text from repeated "word" tokens, with paragraphs joined by newlines, and sets it with setPlainText. It checks two things. First, viewport height divided by fontMetrics().lineSpacing() equals the expected line count. Integer division absorbs the margins, so the test does not depend on exact pixel values. Second, the vertical scroll bar's maximum is positive exactly when words times paragraphs exceeds 100, which in these rows means only the 120-word paragraph scrolls. Both checks use QTRY_COMPARE because the layout and geometry update asynchronously after the text is set. The test needs QScrollBar included for verticalScrollBar().

At the same time I am narrowing this suite. Return-key saving, mode titles, add-mode currency by language, amount text round-trips, replacing unknown picker values, delete without asking, keeping the time of day when the date changes, and live language switching all come out of this file. Other suites in the project are being pruned in the same way. This removes test coverage from this file only. Whether each behaviour is still covered elsewhere is something I still need to check, and I should not assume it. The cases that stay are name validity, trimmed save, unknown currency and category round-trip, one-time mode, prefilled add, edit keeping the id, and cancel writing nothing. I am moving cancelWritesNothing earlier in the slot declarations, which only changes the order the cases run in.

Before finishing, I should check whether the form has a fixed overall size that a four-line notes box could overflow. I should also confirm that growing the field does not push the save and cancel buttons out of view at the ceiling.